In the reader tests, the comment above ReadingWithoutXGivesTheSameSamplesBitForBit breaks its lines awkwardly, with one line cut short after "gives". There is also a stray extra blank line between this test and the one before it. Tidy both so the file reads cleanly and stays consistently formatted.

This is a formatting-only tidy-up. The test that follows NonFiniteHeaderValuesKeepNoPointRatherThanFailing has two blank lines in front of it, where one is normal. Its leading comment explains that, without X values, samples are decoded four at a time and must match the X-storing read bit for bit. That comment has a line broken early after "gives", so the last sentence is split unevenly. I'll drop the extra blank line and rewrap the last two comment lines so they fill to the same width as the lines above them.

The wording stays exactly the same, so the comment still describes what the test checks, and nothing in the test body changes. No behaviour changes, so no new test is needed. The only check is that the file still compiles and the existing tests pass unchanged.